Reports written in the Windows cp1252 code page lose characters when their pages are styled for printing. Curly quotes and the euro sign come out garbled, both on a page and in the text after the last form feed. Printed and PDF output should show the characters the report files actually hold.

The report bytes pass through `ReportPageList`, and `styledPrintPages` turns the chosen pages into the strings that get printed. The test I am adding feeds in 0x92, 0x80, 0x93 and 0x94. These are cp1252's right single quote, euro sign and the two double curly quotes. The decoding probably treats the bytes as Latin-1 or UTF-8, so they become C1 control characters or replacement marks. The fix is to decode with the report files' code page, the same one the box CSV export now writes in. That keeps reading and writing symmetric, and it is better than guessing an encoding from each file.

The test prints page 0 with the whole-report flag set. That way the trailing text after the final `\f` is also checked: it is decoded the same way and appended to the same sheet. The expected output keeps the CRLF line ends and gives exactly one string holding the right code points. Whether the separate tail is decoded the same way still needs a look.